Running the test suites leaves clutter in /tmp. Every game run in the run tests creates its own kip_run_test_ folder, holding the key script, trace, error log and captured output, and never removes it. The screenshot test also leaves its picture behind. The graphics, game and benchmark programs likewise leave folders or bitmaps. Over repeated runs this piles up. I want each test to clean up the files it creates once it has finished with them. When a run fails, the test must still report the program's console output.

Today RunKip makes a fresh folder with mkdtemp, writes keys.txt into it and starts kip with TMPDIR pointing there. Kip's stdout and stderr go to out.txt in that folder. Afterwards RunKip parses trace.txt and reads ErrorLog.txt, then returns a KipRun that keeps the folder path. ExpectCleanEnd uses that path later, reading out.txt only when it needs a failure message. Nothing ever deletes the folder, so each call leaves one behind.

The folder can't simply be removed at the end of RunKip, because ExpectCleanEnd would then read a missing out.txt. I'll read out.txt eagerly into a new output string on KipRun, next to trace and errorLog. I'll also drop the folder member so no caller can reach for a path that no longer exists. Then RunKip can call std::filesystem::remove_all on the folder before returning. ExpectCleanEnd streams run.output instead. I considered putting the cleanup in a KipRun destructor so the folder lives as long as the result. But KipRun is returned and copied by value, so that would need care over ownership. Reading the three small files up front is simpler, and no test needs the folder after RunKip returns.

The screenshot test passes its own path through --screenshot. That picture probably lives outside RunKip's folder, so the test has to clean it up itself. After ReadBmp loads the picture, it should remove the folder holding the shot. I still need to check where that folder comes from in the test, since it isn't RunKip's. The related helpers elsewhere get the same treatment. TestTempDir becomes a per-process folder, removed at exit only by the process that created it, so death-test children don't delete it while the parent still uses it. The game test main removes the folder it made. The benchmark deletes each bitmap right after loading it.

A test should show that no kip_run_test_ folder remains after the run tests finish. It should also show that a failing status still prints kip's captured output in the EXPECT_EQ message. The screenshot test must still read a 640 by 480 picture before the cleanup runs.